Reading the monotonic clock in nanoseconds currently goes through a helper on the sound-card stream class, so code that only needs the time, including the sound-card output tests, has to reach into that stream class for it. Timekeeping should be a plain core facility, usable anywhere without depending on the audio stream type.

Today the test for tones held up by a slow server takes its timestamps from SoundCardStream::steadyNs(). It uses them for the expected end of the start tone, for the moment the server is answered, and inside the qWaitFor predicate that waits until the settled time passes and the device ends quietly. That ties a generic steady-clock read to the stream class. Other code, probably the stream itself and the sinks, likely wants the same clock without that coupling. I'm moving the clock into core as SteadyClock::nowNs(), in a new core/steadyclock.h, and calling it from here.

The timing logic itself stays the same. The settled deadline still adds three times SoundCardStream::kBufferMs in nanoseconds, because that constant really does belong to the stream. The new function has to read the same monotonic source the stream uses internally. If it doesn't, comparing the test's timestamps with what the stream schedules would drift. So I still need to check that SoundCardStream's own callers, and any other users of steadyNs, switch over or forward to the new function, and that the build picks up the new header. This test already pins the behaviour, so passing unchanged is the check.